When I type a transmit frequency or offset for a channel, or set transmit values with batch apply, the result is not held to the band or put on the raster the way a typed receive frequency is. A channel can then show one transmit value and send another. Every way a receive or transmit value reaches a channel should follow the same band rule and warning.

Today SetChannelRx covers only a new receive frequency. It takes the receive text as already inside the band, so KeepChannelInBand validates it before the call. It then snaps the receive frequency, re-derives what the transmit side keeps, validates that against the band and snaps it. The transmit field in SetChannelField does something else. A signed offset in offset mode is validated but never snapped. Anything else goes straight to SetOffsetFromTx, with only ClassifySteps after it. Batch apply has its own local SetOffsetFromTx on ten-hertz values and its own clamping. So each path applies part of the rule.

I want one entry point, SetChannelFreqs, with an optional receive value and an optional transmit value. The transmit value is a frequency, or a signed offset when offsetMode is on. Whatever the transmit side keeps has to be captured before the receive frequency moves. The receive frequency is then validated (with warn) and snapped inside the function, so KeepChannelInBand can pass nothing for both values. A channel with no numeric receive frequency, given none, is left as it is.

Batch apply then only has to build the value. SignedOffset turns the offset box into signed text, and it returns the bare offset when no sign is chosen. The default mode sets OffsetDir to 0 and passes no transmit value, so it still runs on channels without a receive frequency. Callers that may warn more than once keep a BandWarningScope so only one box appears.

Tests should pin down these cases:
- A typed out-of-band transmit frequency is clamped and snapped, with text 9021.
- A signed offset in offset mode ends up on the raster.
- A channel without a receive frequency stays unchanged.
- Batch offsets with each sign choice give the expected transmit frequency.